In the dialog form, a few labels don't fit in their boxes and show up clipped. The "s" unit labels beside the Pulse Injection Time and Interval Time fields are cut off, and the "Program" checkbox caption above the program area is truncated. All three should show their full text at normal font sizes without overlapping nearby controls, so the form reads properly.

The templates in kForm set each control's width in dialog units. The two "s" statics (1156 and 1092) sit at x 324 with a width of 6. That is too narrow for the glyph once font metrics and static padding are counted, so the character gets clipped. The "Program" checkbox (1051) is 44 wide, and that width has to hold the check glyph, the gap and the word, so the caption is cut short. The fix is to widen these boxes, not to move them or shrink the text. The rest of the layout depends on these x positions, and only the widths are too small.

I need to check the neighbours. The "s" statics widen from 6 to 9 and so end at 333. The "Endless" checkboxes start at 334, which leaves one unit of gap and no overlap. The Program checkbox widens from 44 to 60 and so spans 20 to 80. It sits on the group box frame at y 218, as a group title does, and the list below starts at y 230, so nothing collides. A layout test should assert that no sibling rectangles overlap in these rows. If there is text measurement, it should also check that each caption's measured extent fits inside its control width.